The result-section tests repeat the same steps in more than one place: open an in-memory output file, optionally declare it ASCII, write the results of a single rule, close the file and return what was written. Two tests each carry their own copy of this lambda, and the file-level helper used by the other result-section tests cannot declare the output ASCII, so those two tests cannot use it. Tidy this so every result-section test goes through one helper that can also produce the ASCII-declared output. Test behaviour and expectations must stay the same.

The file-level helper `results` takes the symbol table, a `rule_list` by value and the fact base. It opens an in-memory `output_file`, calls `write_results` and checks that the rules were consumed. It also checks that closing succeeds. It has no way to call `assume_ascii`. So `AsciiLinesMatchTheGeneralWriter` and `SplitLinesMatchTheirValues` each define a local `written` lambda that does the same work with an ASCII switch. That is two near-identical copies of the helper.

The smallest fix is to give `results` a trailing `bool ascii = false` and call `out.assume_ascii()` when it is set. The default keeps every existing caller compiling and behaving as before. I prefer this to a separate ASCII helper or an enum, because both tests already pass a plain bool, and one flag is enough to compare the two writers. A short comment above `results` should say what the flag means.

In `AsciiLinesMatchTheGeneralWriter`, both outputs can then come straight from `results` with `{rule(0, {})}`. `SplitLinesMatchTheirValues` compares two fact bases in both modes, so I keep a one-line `written` lambda there that forwards to `results`, which keeps its expectations readable. One small difference is that `results` also checks `EXPECT_TRUE(rules.empty())`. The old lambdas did not make that check. It should hold, since the other callers rely on `write_results` consuming the list, and it makes these tests slightly stricter, not looser. Passing the braced list into the by-value `rule_list` parameter should work as it does at the existing call sites. I should check that the braced initializer still picks that parameter now that a defaulted argument follows it.

No new test is needed, because the point is that the existing assertions keep passing unchanged. That covers the tail `"\r\nd,e\r\n"`, the over-long value followed by `",c\r\n"`, ASCII and general output matching each other, and split and copied fact bases giving identical text in both modes. If any of these starts failing, it means the shared helper behaves differently from the old lambdas, most likely through the added `rules.empty()` check.